While program files are being generated, the progress dialog stays responsive, but asking it to stop does nothing: the run keeps rendering every page, frame and subtitle character of every region and program until the end. On large screens with picture frames or long documents, that can take a long time. A stop request should end the run promptly, at the next page, frame, character, region or program. The stopped run should count as failed, with no "file failed" message, since the operator asked for it.

Today the page renderer's step only sets the item gauge and calls pump on the current GenerationProgress, then returns nothing. The callers (the text page loop, the picture frame callback, and the empty-picture fallback) continue regardless of what pump reported. The subtitle character loop, the per-region loop in write_program_file, and the per-program loops in the bundle writers do the same. Nothing reads stop_requested, so a stop has no effect.

I plan to add one shared helper, generation_goes_on, which pumps and returns whether a stop has not been requested. Each place that now calls pump will call it instead and give up when it returns false. In this renderer, step returns bool. The text loop returns -1 before appending a page. In the frame callback, the stop check joins the room_for test, so it sets refused and returns false. The fallback single page treats a stop the same way as a refusal. I am reusing -1 because it already means "refused, reported", and the callers already turn it into a failure. That means I must update the comments on render_item_pages and render_subtitle_chars. It also means write_item_file must stay quiet when stop_requested is set, or it would show file_failed_message for a file the operator cancelled.

Edge case: in the frame path, the stop check runs after the f == 0 room check, so a refusal is still reported first. A test should use a progress object that requests a stop after N pumps. It should check that rendering returns -1 with no further pages appended, that no message is shown, and that the program and bundle writers return false.